The scripted test simulator cannot exercise rendering. Today a test can advance the clock and run update(), but it cannot drive a frame the way the host's frame loop renders one. It also cannot give a script-created frame buffer a size to render at, because such buffers have no size until they render into textures. Frame-buffer and renderable behaviour therefore goes untested. Test scripts need to render a frame on demand and set a frame buffer's size. They also need a test renderable to put into the scene.

The test sim singleton registers a Lua class table with clock control, update, input enqueueing and quit. Its update binding just calls baso_update(). Nothing reaches the render side, so the frame-buffer and device work (the default frame buffer, deleter processing after each render, and the resource books) cannot be exercised from script. The fix is to mirror update: add a render binding that calls baso_render(), so a test renders exactly what the host loop renders rather than some separate test-only path that could drift from it.

Sizing is the other gap. A frame buffer created from script has no size of its own until it renders into textures, so a test needs a way to supply one. I'll add setFrameBufferSize(frameBuffer, width, height), using the "UNN" signature. It fetches the object through GetObject<KAMOFrameBuffer>(1, true) and calls SetBufferSize with the two unsigned values, defaulting to 0. If the first argument does not resolve to a frame buffer, it quietly does nothing. A zero size is passed through as it is, and what a zero-sized buffer does when rendered probably needs a look in the frame buffer itself. I'd rather have one explicit test hook than a general public size setter on the frame buffer's script class, since the lines here suggest such buffers normally take their size from the textures they render into.

Scenes need something to draw, so I'll register a KAMOTestRenderable factory class next to the test action and node classes. That class still has to be written. The sim setup elsewhere already affirms the render and shader managers and registers frame buffer, so render() should have a device and frame loop to run. Tests should check that render() runs a frame without errors and that pending deleters are drained afterwards. They should also check that a sized script buffer renders and that a bad frame-buffer argument is a no-op.